Making a text layout at a font size we have not used before is expensive. Pango builds a font set for every size it is asked for, and that costs more than the layout itself. Screens that mix many point sizes therefore pay that cost again and again. I want text to be laid out once per text and style, without a new font set for every size. It must still be measured, wrapped and drawn exactly at each font's own size, and in proportion, so the screens look the same as they do now.

Today the text engine sets each layout's font description to the style's own point size, clamped to at least 1. It also sets an absolute line height of 1.2 times that size. When a wrap width applies, that width is the style's width in Pango units. The logical size is measured once, kept on the layout under a quark, and read back by layoutSize. Callers such as the painter and the HTML container draw with pango_cairo_show_layout and read positions like the caret index position or the baseline straight from the layout. Each distinct point size makes Pango build a new font set: a fontconfig match and sort, plus a font. That is the cost I want to avoid.

My approach is to make every layout at one fixed size and scale the result to the style's size. With unhinted metrics and unrounded glyph positions, a text laid out at one size is the same text at another size, scaled. The factor is the style's point size (still clamped to 1) divided by the layout size. The wrap width has to be divided by that factor so the text breaks at the same places. I'll round it to the nearest Pango unit rather than truncate. Otherwise a width that was measured and then rounded up to whole points could truncate the same text again. The line height attribute moves to 1.2 times the fixed size.

I could cache font sets per size myself, or cap the number of sizes, but Pango builds the set internally, so neither helps much. Scaling at one size removes the cost entirely. The engine must keep two things per layout: the logical size already scaled to the style, and the factor. Layouts the engine did not make should report a factor of 1. I'll expose layoutScale and a show function that scales the cairo context around pango_cairo_show_layout.

Everything that reads a position from a layout or draws one must change with it. The composition underline, the text field, the text view drawing and caret position, and the HTML text baseline all need updating. Other callers of pango_cairo_show_layout or of extents read straight from the layout still need a look. The existing cache test computes pango's size from raw extents, so it must multiply by layoutScale too.

The new test should pin down both drawing and measuring at the real size. For drawing, I render one ideograph in bold at 12 and at 36 points on a canvas and measure the dark ink rows. The ink at 12 should be more than 6 and at most 12 pixels high, the ink at 36 at most 36, and the ratio close to 3. For measuring, a long run of ideographs measured at 10 points under a 55 point width, and at 30 points under 165, should break the same way. The width should be three times as large, within a point, and the height exactly three times.